Results that can fail are modelled twice. The capture code has its own value-or-error type, and the file-writing code has a near-identical `FileResult` class. I want one shared value-or-error template that both use, so the two cannot drift apart. Callers must see no change in behaviour.

Today the screen backend's `displays()` and `windows()` return `Expected<QList<...>>`. The error side is probably `CaptureError`, since `findDisplay` stores `displays.error()` into an `optional<CaptureError>`. Separately, `FileResult<T>` wraps a `std::variant<T, FileError>` with `hasValue`, `operator bool`, `value` and `error`. That is the same shape, written by hand. I'll make a generic `Expected<T, E>` in common/Expected.h and turn `FileResult` into an alias of `Expected<T, FileError>`. On the capture side I'll add a short alias fixing the error to `CaptureError` and use it everywhere. That covers the `ScreenBackend` interface, the X11 override declarations and definitions, and the ScreenCaptureService helpers and header. I prefer an alias to spelling out the error type at each use because signatures stay readable. Other backends that override these methods probably need the same rename; I still need to check.

The generic type must keep both constructors implicit. Code like `return windows.error();` inside functions returning `CaptureResult` or another expected type depends on that conversion. A variant holding T and E is ambiguous if the two types are the same, which is worth guarding against. Tests should confirm `FileResult` still reports values and errors as before, and that capture errors still propagate from `windows()` and `displays()` through `windowInfos` and `captureWindow`.